The scan-PDF generator, with its `Scan` description and `WriteScan` writer, lives in the PDF viewer's test folder under the `pdfviewertest` namespace. Code elsewhere reaches it through awkward relative includes such as "../tests/scan_pdfs.h". The printer tests now need an ordinary scan page too, printed on every printer alongside the two-file picture job. The helper should become shared test support that any test or tool can include the same way as the other helpers, like the temp-dir and PDF-facts ones. The generated scans themselves must not change.

Right now the draw-budget test includes "scan_pdfs.h" as a sibling and spells everything as pdfviewertest::Scan, pdfviewertest::WriteScan and pdfviewertest::kA4Width600/kA4Height600/kA4Width300/kA4Height300. Another consumer, which builds print jobs out of scans, digs into the viewer's test directory with "../tests/scan_pdfs.h". The printer test that prints two files in one job will need a scan as well. A third copy of that path hack, or a dependency from the printer tests on the viewer's private test folder, is the wrong direction. The helper is generic: it writes a JPEG or Flate image PDF of a given size and count. So it belongs beside TempDir and pdf_facts.

I'll move the header and source into testsupport and rename the namespace from pdfviewertest to testsupport. Keeping the old namespace in the new place would leave a mismatched, misleading name. A namespace alias would only spread the inconsistency. The bodies of Scan and WriteScan stay untouched, so the scan bytes are the same as before. In this file that means replacing the include with "testsupport/scan_pdfs.h" and renaming every qualified use. The `using testsupport::Scan` declaration and the four case initialisers keep their positional fields, so the meaning of width, height, colour, JPEG and count is unchanged. The "eight at 300 dpi" entry now fits on one line.

Other work goes with the move. The job-writing tool needs the same include and renames. The build files probably must list the source under the testsupport library and drop it from the viewer tests; that still needs a look. The printer test can then include the header. No new test pins the move itself. The existing ScannedPagesPrint cases, which must still pass with identical inputs, plus a clean build of every consumer, are the check that nothing drifted.